The test that checks how a copy meets a file the plan did not foresee at the new name does not run the way a user's run goes. It builds a PlacementPlan and a RunJournal by hand and calls copyOneFile directly. Because of that, it does not show what happens when someone creates a file at the new name while the preview is on screen and then confirms. The test should drive a whole confirmed folder run, make the clash at that moment, and check the messages, the folder contents and an empty TEMP.

Today the test "AFileThePlanDidNotForeseeIsStillMet" does all the setup itself. It makes the TEMP folder, creates an empty RunJournal and a PlacementPlan over d with Exact letter case, and adds a.txt as a source. It then writes d/b.txt, wraps everything in a PlacementRun and calls copyOneFile. It checks the return code, 0 or 9, and the ScriptedMessages texts. This tests one function well, but the "unforeseen" file is only simulated, and the test depends on how the plan and journal are built inside. The user case the comment really means is a file that appears at the new name while the preview is open.

FolderRun already stands in for the whole run, and its showPreview override is the point where the preview is up. I plan to add a whilePreviewed callback on FolderRun, next to afterCopy, and call it from showPreview after it records the entries. The test then builds a FolderRun that maps a.txt to the case's new name, with the case's overwrite flag, writes d/b.txt inside whilePreviewed, and compares runConfirmed()'s joined messages with the expected text. Because the test no longer builds the plan or journal itself, the placement_plan and run_journal includes can go. The comment shrinks to describe only the during-preview case. The "listed under another pattern" wording goes away because this test no longer covers it.

The checks on the contents of d and the empty TEMP stay as they are. The 0/9 return code is no longer checked directly, so the message text has to carry that meaning. An empty message means the copy went ahead. The clash text names <root>/d/b.txt, which fits the case where the new name spelled differently still stays without overwriting. I should make sure FolderRun creates TEMP itself, or the names("TEMP") check may behave differently.